The tests for whole-file replacement cannot reach the failure paths that matter. A replace now looks up the target first (it may be a symbolic link), keeps the old file's mode and owner, and checks access. Those steps use lstat, fchmod, fchown and faccessat, and the fault-injection layer cannot make any of them fail. The layer also cannot let the first few calls of a function pass and fail a later one, so a late step in a sequence cannot be hit on its own. Both are needed to show that every failure leaves the old file intact.

The interposing layer overrides libc entry points such as stat and flock. Each override asks Fails whether to return -1 with the planned errno, and Fails counts the call. A Plan holds only an error and a count of times, and Fails starts failing from the first call after arming. That is enough for a single open or fsync. It is not enough for a replace that calls stat-like functions more than once, or that needs the second call of something to fail. The reworked replace needs the calls it now makes to be interceptable too.

I'll add overrides for lstat, fchmod, fchown and faccessat with the same shape as stat: check Fails against the matching Call value, then forward to the real symbol found through Real. The enum in the header gains kLstat, kFchmod, kFchown and kFaccessat before kCount, so g_calls and g_plans grow with it. For ordering, I'll give Plan a skip count, copied from a new Fault::skip that defaults to 0 so existing faults behave as before. In Fails, the call is counted first and then checked against skip, so skipped calls still appear in Calls(). A skipped call returns false without touching times or errno. Once skip reaches 0, the existing times logic runs.

Arming must reset skip along with error and times. The tests should pin down three things. A fault with skip N lets exactly N calls through and fails the next one. The call count includes the skipped calls. Each new wrapper really fails with the chosen errno, so that the Replacing test can fail lstat, fchmod, fchown and faccessat in turn and check that the old file and its 0600 mode survive.